The benchmark harness and the browse baseline each keep their own copies of the program's SQL: the subject listing ("SELECT dbsubject FROM dbtable ORDER BY dbsubject;") and the search pattern with three LIKE clauses. If the program's statements change, the SQLite-only timings and the baseline's subject order quietly measure something else. The bench should time and replay exactly the statements the program runs, taken from the program's journal store. The list-order check's message should also say what the comparison really is.

Right now the bench source defines kListStatement and kSearchFormat at file scope. RunBrowseAndSearch fills a 512-byte buffer with snprintf, putting journal.searchText into the format three times. TimeQuery then runs kListStatement against the scratch database for the "browse.<size>.sqlite" sample. The baseline's ReadSubjects prepares its own literal copy of the same ORDER BY query and reads column 0. These are three copies that happen to match the program today, and nothing keeps them matching.

I'll include journal/journal_store.h in both places. The bench will use kListSubjectsStatement for the SQLite timing and BuildSearchStatement(statement, sizeof statement, text) to build the search, so the LIKE shape and the escaping are whatever the program uses. I won't re-declare them in the bench, because that only moves the drift somewhere else. The program's listing statement may select more than the subject, perhaps a row id as well. So the baseline should read the last column, sqlite3_column_count minus one, and not assume column 0. I still need to confirm that journal_store.h really puts the subject last, and that BuildSearchStatement truncates safely when the search text is long for a 512-byte buffer.

In CheckListOrder, the comparison is against a list filled with one LB_ADDSTRING per row in the statement's order, not a "plain sorted fill". The pass and fail messages should say that. The header comments that describe the baseline's fills also need updating to say "the order the program's listing statement gives". To test this, the list-order check should still pass line for line for each journal size. The search and browse SQLite samples should also still be produced, which shows that the shared statements prepare and run against the scratch database.